When the text grows by a line during the search for an element's end tag, a nested element of the same name can end up taking the outer element's end tag. Its own earlier end tag is missed, so the outer element gets wrong content or no end tag at all. A nested element should always find the first end tag after its own start, and deep nesting should still be handled in linear time.

In findMatchingClosing I cache f, the first closing at or after s, and search again only when f is none or f < s. That is what keeps deep nesting linear. The catch is the grown-text path. Once takeLine succeeds, the search restarts at lastCharacter, so f is only the first closing at or after that late point. If findNestedStart then finds a nested start before f, the new level's s can lie before the restart point. f < s is false, so the stale f is reused. A closing between the nested start and the restart point, such as one that only exists after the lines are joined, is skipped.

I'll record fFrom, where f's search began, and search again whenever fFrom > s. The cache stays valid while s lies between fFrom and f, so linearity holds. Searching afresh on every iteration would be simpler but quadratic under deep nesting. A file case with an outer element, a nested element whose end tag spans a line break, and a trailing outer end tag should check that the inner content comes out whole.